Loading the game's data spends a lot of time resolving file paths without regard to case, mostly on files that turn out not to exist, such as optional companion pictures the loader probes for. Each such miss probably reads the whole folder again. Misses should be answered quickly, but never wrongly: a file added to a folder, renamed to another case or removed must be seen at the very next lookup. That includes a folder changed twice in quick succession on a file system whose timestamps are too coarse to show the second change. This matters for a responsive loading screen.

Today `platform::ResolvePath` looks up every component of a Windows-style path without case and, when a file is missing, keeps the spelling it was asked for inside the folder that does exist. The existing `LooksUpEveryComponentWithoutCase` test pins that behaviour. For a miss there is no shortcut: the only way to know that no differently cased entry exists is to list the folder. The loader asks about many absent files, so those listings probably add up, and this fits with the other startup work nearby: music now waits until the first frame is up, and the loader thread runs at a lower priority.

I want to keep a listing per folder and reuse it while the folder's modification time is unchanged. An unbounded cache would go stale the moment anyone edits the data folder. Watching folders with change notifications would be heavier and would tie the code to one platform. The folder's modification time is cheap to read and moves whenever an entry is added, renamed or removed. The weak spot is granularity: if a folder changes twice within one timestamp tick, the second change leaves the time as it was. So any folder whose time is very recent must be re-read at every lookup, and only a folder whose time has settled can be served from the cache. I still need to settle how recent "recent" is in the resolver itself.

The test needs to control folder times exactly, so I'll add a small `SetModified` helper built on `utimensat`. I first age the folder by an hour so its listing is cached. Then I check that a later-added file is found in any case, since writing it moves the folder's time. For the rename and the removal I set the folder's time to distinct older values, so the cached entry is invalidated purely by a change in time, not by recency. The removal also checks that the missing file falls back to the requested spelling.

The last case pins the coarse-timestamp rule. I take a fresh folder, record its time, and look up a missing `a.png`. Then I add `A.PNG` and put the folder's time back to exactly what it was. The lookup must still return `A.PNG`, which only works if recently changed folders bypass the cache.